Switching a port back to RS-232 is reported as failed on kernels whose driver keeps an RTS flag, or other detail, once RS-485 is off. The 8250 on 6.1 does this. A failed change can also leave the transceiver half-switched. Off should count as off, and a rejected change should leave the port in its previous mode.

Right now keptAsRequested takes a KernelGeneration. When RS-485 is turned off on a filtering kernel, it expects an all-zero serial_rs485. The 8250 software RS-485 on 6.0 to 6.7 sets RTS-on-send again after the core clears everything, so a correct switch to RS-232 fails the comparison. I could add a per-driver exception. It is simpler to treat a disabled request as met whenever SER_RS485_ENABLED is clear in what the kernel holds. That also lets me drop the generation parameter. The RS-422 masking and the RTS-polarity leniency then only apply to enabled requests.

setMode currently returns false on a rejected ioctl or a mismatched readback and leaves whatever the driver kept. I'll move sameSettings out of the tests into this header. After a failure, if the readback failed or differs from `current`, I'll write `current` back. Tests should cover the 8250 flag after turning RS-485 off and the i.MX forced RX_DURING_TX being restored.